When a subgraph drops nodes but keeps their connections, the input and output roles of dropped nodes go to every kept node joined to them through dropped ones. With residual streams or token models, this turns inner layers into inputs or outputs. Only the first kept layers an input reaches, and the last kept layers an output is reached from, should take those roles. This matters because `trim_io` and the messages about refused ends depend on it.

Today `induced` with `bridge` makes a kept node an input if any path through dropped nodes leads to it from a model input. It makes a kept node an output if such a path leads from it to a model output. On a residual stream, the skip path runs through dropped nodes past one kept layer and on to a later one. So the later layer also becomes an input, and the earlier one also becomes an output. I want to narrow the rule. An input's role goes only to the kept nodes it reaches through dropped nodes with no other such kept node before them. Each dropped output's role goes only to the kept nodes it is reached from through dropped nodes with no other of them after. A kept node past which a path runs on to another kept node is not an end. The rule is per output, so a layer whose value is returned besides feeding others still counts.

The header comment, the `subgraph` docstring and the `graph_io_layers` comment need to say the same thing. `ends_text`'s grouping of end layers probably depends on this too. Tests should pin down three cases. A chain's first and last layers are the ends. A residual block's inner layer is not an input. A token model's first projections are all inputs.